The export tests define their own private check that qpdf finds a file clean. Other test files need the same check, and keeping separate copies risks them drifting apart. The check should exist once, shared by every test, and behave exactly as it does now.

In the export test file, qpdf_check_clean runs `qpdf --check` through the local shell helper. It then requires the "No syntax or stream encoding errors found" line and no "WARNING" anywhere in the output. The assembler tests also call a qpdf_check_clean, and now that forms from several sources get merged, more tests will lean on it. So the check belongs in the shared testing header, next to run_command and run_harness. There it uses run_command(...).output instead of this file's shell wrapper, and the two strings it looks for stay identical. The local definition then goes, and a using-declaration for sheafmill::testing::qpdf_check_clean takes its place beside the others.

The same name must not be declared twice: if the local copy lingered next to the using-declaration, the unqualified call would conflict. I still need to check that shell and run_command return the same text for this command, probably both capturing stdout. The export tests that already call qpdf_check_clean are the coverage; none needs to change.